The installer fuzz target no longer matches how the Windows build handles installer messages. It feeds each message to the engine's old raw-message handler and, separately, to the Windows Installer message adapter, whose observer is a local stub that only looks at the text. So the engine's real observer, which moves the progress bar and takes the resolved product, is never fuzzed. I want the fuzzer to run messages through the adapter into the engine's own observer, the way a Windows install does, including the product handover once the installer returns.

For each message in the input, the harness does two separate things today. It calls InstallerUiHandler with g_run, the type and the text, and it calls Deliver on platform::WindowsInstallerMessages, which reports to PlainObserver. That observer answers true to every progress question and adds up the sizes of warning texts and of EndedProgramLine results. The two paths never meet. The engine code under test is the raw handler, while the adapter only talks to a stub. The engine now reacts to installer events through an observer, much as the package tests' Recorder now implements platform::InstallObserver instead of receiving raw messages through SetExternalUI. So the raw handler call no longer exercises what runs in the build.

I could keep a stub observer and call the engine separately, but that duplicates the dispatch and still leaves the adapter-to-engine hand-off unfuzzed. Instead, I drop PlainObserver and the raw handler call and build an InstallerObserver over *g_run, then hand it to the adapter. One Deliver per message then covers both the adapter's parsing and the engine's response to it. The Windows build resolves the product after the installer returns, so I end each input with observer.ProductResolved(messages.Product()). That call has to cope with inputs that carry no information lines at all, or only odd ones, so whatever Product() yields in those cases reaches the engine.

The input format stays as it is: an odd type byte means progress, an even one means information, and the text runs up to the next NUL. Existing corpus entries should still apply. installProgress is still reset for each input, so a finding replays on its own. The observer is built fresh per input, so nothing else should carry over, though the engine observer probably logs, which is another thing to check. The opening comment needs rewording to describe the adapter feeding the engine's observer. What a replay should show is that the bar state and the product come only from what the adapter reports, with the product handed over exactly once, after the last message.